Tool errors currently reach tests and the command line only as a flattened what() string. A failure should keep its structured error, with the operation, the system message, the path and the wrapped system code. Tests can then check the error's text and system code, not just a string.

The compaction tests compare e.what() against literal messages. One checks the failure to reserve a unique compaction directory. The other checks how AddCompactedEntry refuses duplicate keys and bad stored names. ToolError is probably gaining an error() accessor that returns the structured Error, whose Text() is the message people see. In the tests, the natural move is to read e.error().Text() instead of what(). That makes the assertions target the structured error rather than the std::exception layer. It also lets the helper lambda return Text() directly, which is already a string, without wrapping what().

The other catch sites in the tests change the same way. RunTool gets its own ToolError branch that writes Text(), and it leaves the generic std::exception branch for memory exhaustion and runtime failures. One new test should show that what() and Text() still agree. For these two tests the expected messages stay exactly as they are. The aim is only to assert on the structured error; the wording does not change.